The array family's header publicly declares the `array`, `dim` and `array set` command handlers. Other files only need the helpers such as `zorimArraySetInt`, so these handlers should no longer be visible outside the file that defines them. The exported surface should list only what other families actually call.

Right now the array header declares zorimCommandArray, zorimCommandDim and zorimCommandArraySet next to zorimArraySetInt. Its comment says `unset` and the script commands release arrays through zorimCommandArray, but that looks stale. The helper zorimArraySetInt is what other code relies on. The handlers are probably reached through registration inside the array source file, but I still need to grep the other translation units to confirm none of them calls these names directly. The same cleanup is happening in the dict, set, control and proc headers, so this change follows one pattern across all of them.

I'll remove the three declarations and put zorimCommandDim, the array helpers and is_array in the source file's anonymous namespace. They then have internal linkage the same way the old `static` functions did. zorimArraySetRow is defined above the namespace and forwards to zorimCommandArraySet, and the `array` ensemble probably hands `array create` to zorimCommandDim. Both therefore need local forward declarations placed before their first use. Those declarations have to sit in the namespace the definitions end up in. If a declaration lands outside it, the build fails with an ambiguity or an undefined reference.

zorimArraySetInt keeps its external linkage. A full build and link of every family is the real check here. Existing script tests for `dim`, `array set` and `array create` should keep passing.